Interning combining marks in RellumElements builds throwaway strings. When packed elements are unpacked, each mark run is first copied into a temporary std::u32string, and that string is then moved into the pool. Adding a single mark also constructs a temporary string. The mark pool should be filled straight from the source data, without the extra allocation, because unpacking sits on a hot path.

Today internMarks takes a std::u32string by value and push_backs it into marks_. The caller in RellumPackedElements::unpackInto allocates a string of `count` characters and converts each uint32_t word to char32_t one at a time before passing it in. combineMarkAtIndex builds a one-character string for a new mark, and addMarkAtIndex pushes a temporary one as well. The storage in marks_ has to be allocated anyway, so each of these temporaries is an extra construction and move.

I'll have internMarks take a std::u32string_view and emplace_back from data/size, so the only allocation is the pooled string itself. unpackInto can then view the packed words in place through a reinterpret_cast to const char32_t*, with a static_assert that the two types are the same size. combineMarkAtIndex passes a view over its local `mark`, and addMarkAtIndex emplaces (1, mark) directly. The declaration in the header changes to match, and RellumPackedElements stays a friend. The returned index (marks_.size(), one-based) is unchanged. A pack/unpack round trip with multi-mark cells, plus single-mark combine and add, should check that the mark text and markIndex values are the same as before.